The dialog factory has no real dialogs for the two version-control prompts or the properties form. It returns null for them. So any flow that needs the user to answer a version-control prompt, or to view and edit document properties, cannot show anything. These dialogs need to be real so those flows work end to end.

Today DialogFactory::createVCPrompt1, createVCPrompt2 and createPropertiesForm each return nullptr, while the other create methods in the factory build concrete dialogs. Callers asking for these interfaces get nothing back. The fix is to build the concrete Qt dialogs, frmVCPrompt1, frmVCPrompt2 and frmProperties, with std::make_shared, in the same way the other factory methods do. I'm not adding null checks at call sites. The factory contract is to return a usable form, and keeping that uniform is simpler. The two prompts probably live together in one dialogs header, and properties gets its own, so I need to include both.

Tests will drive these dialogs through the gesture harness and the fixture language. The fixture needs the keys the new forms look up, such as DM.VC.DestroyPerm and DM.Status. DM.VC.NFOpt1 should probably no longer be treated as a %1 template. The harness also needs its modifier-key fix, since a Shift, Control or Alt press should not report its own modifier. Tests should check that each factory method returns a non-null form and that the prompts report the chosen option.